Reading an AsyncSequence is slow when many elements are already queued. Each call to next() suspends the reading task on the channel even when an element is waiting, so a burst of thousands of elements costs a thread hand-off per element. Elements that are already available should be handed over straight away, in order. Cancellation must still work: a task that is cancelled in the middle of a long burst should stop soon, after at most a small number of further elements, rather than draining the whole queue first.

Today next() asks isCurrentTaskCancelled() before and after every receive and always goes through channel->channel.async_receive with redirect_error. The async path resumes the coroutine through its executor even if an element is ready, so each element pays for a scheduling round trip, plus two extra co_awaits for the cancellation checks. For a burst that is all overhead. The channel offers try_receive, which takes a ready element synchronously through a handler without suspending. I also want to read the cancellation state directly through asio::this_coro::cancellation_state and test cancelled() against cancellation_type::none, which needs the this_coro header.

The catch is that a coroutine that never suspends never lets its executor run other queued work. A cancel from another thread is probably delivered through that executor, so pure try_receive could let a 100,000-element backlog starve the cancellation. I therefore cap the run of immediate takes with a member counter and a constant of 64. Once the cap is hit, or nothing is ready, I reset the counter and fall back to async_receive, which yields, and afterwards check the cancellation state again. An error or a cancellation ends the sequence by resetting element, and an empty optional is already empty, so ended_ is set in one place after the receive. The check before receiving stays, so an already-cancelled task still ends at once. The try_receive handler ignores its error code; a closed channel should probably leave element empty and end things anyway, which still needs a look.

The test should fill a sequence with a large burst, block the reader on the first element until cancel() has been called, then require the task to finish with every received element in order and with far fewer than the burst received, around a hundred at most, so the cap is what the test pins down.